When I append a new real-time recording to a macro that already has events, the pause before the first new input is wrong. The last existing event should wait exactly as long as I took after pressing start before my first new input, so the replay keeps the same rhythm.

In real-time mode the recorder stores each event's delay as the wait until the next event. Within one session this works: a press at 0 and a release at 100 give the press a delay of 100. Across a stop and a later Append start, the new session's first input probably measures against the wrong reference. It may measure from the last old event's timestamp, which here would give 5300 and count the idle time between sessions. Or it may leave the old tail at 0. The time passed to Start is the right anchor, because the user chose when to begin again. So when Start runs in Append mode, I want the next captured input to set the delay on the event that is already last in the list, measured from that start time.

Edge cases need a look. An append into an empty list has no event before it, so nothing should be written. The newest event should still end with a delay of 0. The test records a press at 0 and a release at 100, stops, and starts again with Append at 5000. It then presses B at 5400 and expects the delays to be 100, 400 and 0 exactly.